If a print run from the operations window is refused because the archive has changed, the window reloads the list and shows the operation again from the archive. Whatever the user had typed into that operation and not yet saved is lost: the date and number, nature, purpose, description, the lease box and the risk factors. Edits the user made should survive that reload, field by field, on top of the archive's current values. Fields the user left alone should show what the archive now holds.

MostraArchivio now stores the number and the progressive read from the text fields, then calls Lista, which reloads the list and the operation shown. So the form comes back with the archive's values and the user's pending edits are overwritten. To keep them I need two snapshots: what the form held when the operation was loaded or saved, and what it holds now. The first is a new member, OperazioneCaricata, set at load and save time and empty for a new operation. That setting code still needs a look. The second I can take from Record() before calling Lista. I also take ProgOperazione from the record, not from reparsing the text.

After Lista, if there is no snapshot, the operation is new, or the progressive in vOPROG now differs from the one written, the reload landed on a different operation, so I leave it alone. Otherwise I compare field by field and put back only what the user changed. A blanket restore would hide another user's changes to fields the user never touched, and it is exactly those that caused the refused print. Date and number go together, since either one identifies the operation. The combos go through impostaCombo. The description is set directly. The lease box goes under a QSignalBlocker, so its handler does not run again, and impostaDidascalieLocazione is called by hand. The risk string has the form "|p1|...|p8", so I split on '|' and compare indices 1 to 8, bounded by both list sizes in case a string is short.

Tests should edit one field and one risk factor, change another field in the database, trigger a refused print, and check that the edit stays while the other field shows the archive value.